The extraction code repeats itself in three places. The Base64 encoding of a non-UTF-8 value is written out twice. The step that turns a written file's path into one relative to the -d folder is copied between the saved-file record and the archive-entry record. The logic that picks or creates a mail's output folder and reports failure is also duplicated, between the main mail loop and the resumption of deferred encrypted archives. Each of these should exist once, so a fix in one spot cannot miss its twin. Manifests, messages and on-disk results must stay exactly as they are now.

Three pieces of logic are duplicated in this file. First, `putText` writes a value under a key. When the value is not valid UTF-8, it also stores the raw bytes in Base64 under `key` + "_bytes", and it does that with its own loop over `encodeTriple`. That loop is the same one `base64Of` already has, which walks the bytes three at a time and appends up to four output characters per step. Second, `record` and the archive-entry handler each build `options.folder + "/"` and strip that prefix from a target when it is there. Third, the mail loop and `resumeDeferred` each choose `folders.root` or `folders.subfolder`, keep the subfolder alive in a `unique_ptr`, and call `fail(texts::folderFailed(folders.failedPath(), errorNumber))` when no folder comes back.

For the Base64 case, I will make `putText` call `base64Of(value)` whenever `isValidUtf8` is false. That removes the inline loop. `putText` has to move below `base64Of` so the call compiles. I will also update the comment on `base64Of` to say what it now serves. The two loops read the same, the same `count` from `std::min` and the same `encodeTriple` call, so the `_bytes` output should not change.

For the prefix stripping, a small const member `underTarget(target)` fits, since it needs `options.folder` and nothing else. Both callers pass their target straight to `putText(file, "path", ...)`. In the archive-entry handler, the prefix used to be built before the empty-target check. Now it is only built when a path is actually written, which has no visible effect. An empty target still writes `"path": nullptr`. A target that does not start with the folder and a slash is still kept whole.

For the folder choice, I will add `folderOf(subfolder, held)`. It returns the root when `subfolder` is empty. Otherwise it stores the made subfolder in `held` and returns its raw pointer. When the result is null, it reports the failure itself before returning. I prefer this to returning a pair or an owning object because both callers already hold their own `unique_ptr`. The mail loop keeps `subfolder` across parts, and `resumeDeferred` keeps `held` per archive. Passing that slot in by reference keeps lifetimes exactly as they are. Each caller keeps its own reaction to a null result: the mail loop returns from the mail, and the deferred loop moves on with `continue`. Because `fail` happens inside the helper, each caller must not report the error again.

One thing to watch in `resumeDeferred` is that `errorNumber` was declared at the top of the loop body and is probably used later for the unpacking. It must still exist, so I will declare it after the folder lookup rather than drop it. I also need to check that `folders.failedPath()` is read right after the failing call, as it was before, and the helper preserves that ordering.

Since the aim is identical behaviour, the tests should pin down what the output looks like. A mail whose attachment name is not UTF-8 should produce a `name` with U+FFFD and a `name_bytes` whose Base64 decodes back to the original bytes, for lengths that leave one, two and zero trailing bytes. A manifest path for a file under -d should be relative, both for ordinary attachments and for archive entries, including ones resumed from deferral. A subfolder that cannot be created should produce the folder-failed message exactly once, both when it happens in the main loop and when it happens during deferred resumption.